The calendar feed download is built straight on Qt's network module. So are the SMTP mailer and the HTTP client. That ties the whole application to QtNetwork at build and run time. The downloader should go through the project's own network layer. When that layer has no network module, a download should still finish exactly once, from the event loop, reporting the failure the way a network error is reported, rather than the app failing to build or run.

Today FeedDownload creates its own QNetworkAccessManager on the first download, with no proxy. It issues a GET with user-verified redirects (at most five) and always-network cache control, and keeps the reply in a QPointer. It checks redirect schemes itself, appends readyRead chunks, enforces maxBytes, and on finish turns a non-2xx status or a reply error into a failure text. abandon() disconnects, aborts and deletes the reply later. All of that depends on QtNetwork types, and the header includes them. The same dependency runs through SmtpMail, with its QSslSocket and QSslCertificate list, and through the HTTP client, with its QTcpSocket and cookie jar.

I'll hold a std::unique_ptr<NetDownload> from the platform Net layer and forward-declare it in the header, dropping QNetworkAccessManager and QPointer. Redirects, status and transport errors move behind the transfer. I only receive chunks, plus a final rest with a failure string. abandon() just resets the pointer, so resetting from inside the transfer's own hook must be allowed; I should confirm that in Net. If NetModule::factory() returns null, I queue finished with NetModule::Missing. The header comment and isRunning() change to match. Tests should pin these down: with the module absent, a single finished is reported asynchronously; an oversized body fails; a restarted download reports nothing; and finished still fires exactly once per start.